Engine exposes its internals as public data members: the journal, the TCP pace, the channel registry, the ssh program path and the credential folder. Any code can reassign them or mutate the registry behind Engine's back. We want Engine to own its state. Callers should read it through the class and set only what tests legitimately need to override. Existing behaviour should stay the same.

Right now `Engine` has public fields: `channels`, `sshProgram`, `sshCredentialDirectory`, `journal`, `tcpPace`, `deviceListing`, `describePorts`, `deviceOpens`, `recordsNewChannel` and `recordingClock`. This dialog's `closeHostChannels` iterates `engine.channels` directly. It also reads `engine->sshProgram` to resolve host records and `engine->sshCredentialDirectory` to remove cached passwords.

Nothing stops other code from writing into the registry map. I am moving these into private members. The registry becomes read-only from outside, behind a const `channels()`, plus an `adopt()` for hosts that must name their channels. The ssh program and credential folder get const getters and explicit setters, because tests really do point them at a private server's client.

I'm deliberately leaving `allowAiControl` as a plain field, since it is just the user's switch. A setter there would add nothing.

In this dialog the change is mechanical: call the getters. `closeHostChannels` still collects `QPointer`s first and closes afterwards, so iterating the const map while channels close is unchanged.

`SshLink` and the SSH tests need the same treatment. Any other direct field access probably does too, and the compiler will find those. The existing cache-clearing test should still pass. It should pin that the credential file under `sshCredentialDirectory()` is gone and the host fingerprint removed.